The "Motor Stopped" event id is a plain integer shared between threads. The host writes it when it registers the event, possibly again on a later registration, while the tick thread reads it to fire the event. That is a data race. The tick thread should always see a whole, consistent id.

Right now MotorStoppedEventId is a plain int32_t. RegisterWithHost passes its address straight to the host's RegisterEvent, ForgetPluginHost resets it to 0, and motorStopped on the tick thread reads it and passes it to FireEvent. The hook is bound after registration, but a second InitQlxPlugin can register again while motors are stopping and the tick thread is firing. That is an unsynchronised write racing a read. I'll make the declaration a std::atomic<int32_t> in the header, with <atomic> included, and update its definition.

The host's RegisterEvent takes a plain int32_t*, so I can't hand it the atomic. Instead I'll load the current value into a local, let the host write into that, and then store the result. Every other access becomes an explicit load or store. A test should have a host register again while motors keep stopping, and check under a race detector that the fired id is the registered one.